The same bounds check (read a system table's row count, clamp it to the rows that actually fit in the returned buffer, and reject buffers too short for the count) is written by hand in several places. Each copy can drift. I want one shared rule that every table reader uses.

Three readers each repeat the same guard today. TakeSnapshot on MIB_IPADDRTABLE, and MatchInterfaceRow and InterfaceRecordsFrom on MIB_IFTABLE, each compute offsetof(table), bail when the byte count is smaller, and clamp dwNumEntries to (bytes − head) / row size. TakeSnapshot uses std::min and has no null check. The other two check for null and clamp with an if. The logic is identical, but it is typed three times with small differences.

I'll put a template in the header next to the readers. It is parameterised on the table type and uses offsetof(Table, table) and sizeof(table->table[0]), so it fits both table shapes without a separate version for each. It returns false on null or a short block, and otherwise writes the clamped count. Callers keep their own early returns. MatchInterfaceRow still prints dwNumEntries after the check. Tests should pin down an overstated dwNumEntries, a block smaller than the header, a null table, and a partial trailing row being dropped.